When the local clock goes back, for example an hour at the end of summer time, a device with data on stops being polled until the old next-poll time comes round again. Shortening the packet pause while data runs also does nothing until the old, long wait ends. Polling should resume at once in both cases.

PollData returns false whenever now is before the device's next poll time. After a poll it advances that time by one period, or to now plus one period if the device fell more than two periods behind. Moving forward is handled, but moving backward is not. If the clock drops by an hour, the stored time sits an hour ahead, and the device stays silent for that hour. The same happens when the pause shrinks from ten minutes to one second, because the stored time stays up to ten minutes out.

A completed poll leaves the next time at most one period ahead. If the next time is more than two periods ahead, either the clock went back or the pause was shortened. In that case I reset the next time to now before the usual check, so the device is polled immediately and the schedule restarts from the new time. I compute period earlier and clamp it at zero, so a non-positive pause cannot make the limit negative.

The test should pin down these cases:
- A second call at the same time still returns false.
- After the hour jump back, the device is asked at once, the next time is back plus one second, and half a second later it returns false.
- After the pause goes from 60000 to 100, the next poll lands one second on.